The station keeps its next scheduled start only as display text and parses that text back on every auto-mode tick. If the text is missing or cannot be parsed, the code has to recover by recomputing it. The next start should be held as an actual point in time. The label, the systemd status line and the due check should all come from that one value, with the same whole-second behaviour operators see today.

Today SetNextFu10 formats the moment with DateTimeToStr into station.NextFu10 and pushes that string to the label. ReadNextFu10 turns it back into a time with StrToDateTime, and AutoModeTick recomputes when the parse fails. In the auto command, the status lambda hands that string to ServiceNotes::StatusLine. So the schedule's source of truth is a formatted string, and the fallback path exists because the string might be unset or damaged. I will keep the moment itself as an optional time on the station, with empty meaning none yet. The tick will compute a start only when none is set. The auto command will pass the new member to StatusLine, whose parameter type probably needs adjusting to take it. The text round-trip used to drop milliseconds, so I truncate to the whole second when storing. That keeps "now > next" firing after the shown second, not some fraction later.

Every SetNextFu10 call in AutoMode gets renamed. The tests should compare the formatted next start, for example "09.12.2026 10:30:03", including across midnight and after manual runs. While I'm in this file I also switch the log include from station/event_log.h to common/log.h and rewrap the header comment.